Broadcasting a run of events today queues each event, for each subscriber, separately. That means one lock acquisition per event per queue. Large bursts therefore cost far more than they need to. Each queue should take its share of a run in order and all at once. It should wake once, and return every reference when the run cannot be queued.

Today BroadcastEvents calls Broadcast once per event with Delivery::Post and collects the queues that need waking. Each Broadcast looks up the subscribers again and posts to each target's queue on its own, taking that queue's lock every time. A run usually names only a few event keys. So I want to resolve each key's targets once, group the events by queue, and hand each queue its slice in a single call. The header gets a Posted record of client, channel, event, arg and extra, plus a PostEvents that takes an array. I prefer this to adding a no-wake flag to the existing PostEvent loop, because a loop still takes the lock once per event.

The contract is all or none. The call returns 1 when the run is queued, 0 when the queue is stopping, and -1 when pushing throws. In the last case it rolls back to the previous size, and both failure cases give back every event's references. A count of zero returns 1. In the manager, the buffers are sized before any reference is taken. If allocation fails there, it falls back to the per-event path. Tests should pin down order within a queue, the single wake, and reference counts on the stopping path and the throwing path.